The New Query dialog looks cramped and out of place. On the Connection tab each setting's label sits above its box, so the two columns of settings run down the page and crowd the group box. The Connect and OK buttons, like the toolbar of the main demo window, use generic platform arrow and dialog glyphs rather than the demo's own pictures. The dialog and its sibling windows also lack the 8.25-point font of the classic form. The dialog should read like the original form: each label beside its box, the combos given the wider boxes, and matching pictures on the buttons.

Today buildConnectionTab places the connection string across two grid columns with the Build button in the second column. Every other setting goes through the pair lambda, which puts the left and right captions on one row and their boxes on the row below, then advances row by two. So each pair costs two rows, and the labels stack over their boxes. The form is sized with setFixedClientTwips to a fixed kWidth by kHeight, and nothing sets the font size, so the platform default font decides how much text fits. The pictureButton helper takes a QStyle::StandardPixmap and calls standardIcon, which is why Connect shows an arrow and OK shows a stock OK glyph.

The layout I want is a four-column grid: label, box, label, box. The connection string caption spans columns 0 and 1, Build sits right-aligned over columns 2 and 3, and the rich text box spans all four. Pair then adds each caption to the left of its box on a single row and advances row by one. Side labels compete with the boxes for width in a fixed-size form, and captions such as "Connection Timeout :" or "Qualify Tables :" are long. So I need a sideCaption helper that turns on word wrap and fixes the label width to whichever is smaller: its text advance plus a couple of pixels, or 1500 twips. Short labels stay tight and long ones break onto two lines. I could leave the labels free and set column stretch alone, but a word-wrapped QLabel reports an awkward size hint. A fixed width is more predictable. I give column 1 a stretch of 3 and column 3 a stretch of 2 because the combos sit in the left column and need the room.

One edge case is the Table Types row, where there is no right caption and the system-tables checkbox should take the right half. In that case pair puts the right widget at column 2 spanning two columns. When a right caption exists, the widget goes in column 3 and spans one. Because chkSysTables has RightToLeft direction with its box after the caption, I change its alignment from left to right so it lines up with the right-hand boxes. Connect moves to column 3. The stretch row after it still soaks up the leftover height.

For the connection string I set WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. A connection string has long unbroken runs that would otherwise force a horizontal scroll in the narrower field.

The pictures should come from the project's icon set through icons::PictureIcon. pictureButton therefore takes a picture name as a const char* instead of a StandardPixmap: "database" for Connect and "run" for OK. The demo toolbar gets the same treatment with "pad-open", "open", "help" and "exit". setPoints(this, 8.25) goes on this dialog, the main launcher and the code viewer so that all of them share the form's font. I tighten the page and grid margins and the horizontal spacing to win back pixels. The launcher also gets a stretch and minimum button heights, which is separate but in the same spirit. I should check whether standardIcon still has any callers once this is done.

A test should build the dialog and check the grid positions. Each caption should sit in the same row as its box, with column 0 for left labels and column 2 for right labels. chkSysTables should span columns 2 to 3, and cmdConnect should be in column 3. Long captions should be no wider than 1500 twips and should wrap. The Connect and OK icons should not be null. The tab order through the named widgets should stay as before.